Tracks and detections can only be compared by footprint gap or by overlap. When two boxes overlap or touch, the gap is zero whatever their offset, so it cannot rank near candidates. It is also undefined as soon as an extent is infinite. I want a plain centre-to-centre distance between two states, both seen from above and in full 3D. It should be usable as an association metric and in the gated pair search. It must give the same answer either way round, be accurate to double precision, and be NaN only when a state has no finite centre.

Today `State::distance` measures the gap between two footprints. It is NaN without a position or with a non-finite footprint, and it drops to zero once a corner of one box lies inside the other. Side by side, two 4.5 by 1.8 boxes 1.9 apart have a corner distance of only 0.1. Any further overlap reads as 0. `getSquaredDistance` works on the raw positions in float and knows nothing of the box centre. Neither one gives a distance between centres that is stable across orientation and size. Association and the pair search need exactly that.

I want to add `centroidDistance` and `centroidDistance3d` to `State`. Both build on the centre that `centroid()` reports. That centre is not the position itself. The anchor in `dimensions`, turned by the heading, moves it. The anchor's z shifts it vertically as well. I build the tests around this. A box at (5, 5) with heading π and an offset anchor has its centre one unit away from its position. It should come out 6 from a box at (0, 5). A position at z = 3 with anchor z = −1 should give a centre at z = 4. That makes it 5 away from the box at (3, 4) from above and √41 away in space. Turning a box about its own centre must leave the distance at 0, while the footprint distance stays above 0.05.

On precision, the centres are floats, but I subtract and square in double. I also want the result to be exactly symmetric, so both directions are compared with `EXPECT_EQ` rather than a tolerance. To pin accuracy, I draw 500 random pairs with coordinates up to 1e4. Some x values are scaled down by 1e-3 so that the magnitudes differ. I compare each result against a long double evaluation of the same float centres. The allowed error is 4·`DOUBLE_EPSILON` relative, for both 2 and 3 dimensions.

The NaN rules must be narrow. No position, a NaN heading or an infinite position coordinate leave no finite centre, so the result is NaN from either side and in both forms. An infinite extent does not move the centre, so that box still sits exactly 5.0 away. A NaN z only poisons the 3D form. The flat distance ignores z and stays 5.0.

Beyond the state itself, the pair search gains centroid variants, `centroidDistancePairs` and `centroidDistance3dPairs`. Each must return exactly the single-call results that lie within the gate, in order. A negative gate must give nothing and a NaN gate must throw. States with an infinite extent but a finite centre take part here, unlike in `distancePairs`. The association metrics gain `CentroidDistance` and `CentroidDistance3d`. These behave like `Distance`, a smaller value being better and gated from above. For all three distance metrics, the association should reject gates that are NaN, infinite, zero or negative. A small positive gate such as 0.1 should still match a box with itself. I still need to look at how the association code groups its distance metrics. Any place that special-cases `Distance` alone probably has to treat the two new metrics the same way.

I keep the state tests table-driven. Each case names what it shows, such as points, the turned anchor, side by side, turning about the centre and the anchor's z, and carries both the flat and the spatial expectation. A single loop then checks values and symmetry for every case. This pins the value and the failure rules in one place. The pair and association tests only need to check agreement with the single calls.